When a user dipole file holds vectors that are not unit vectors, the relaxation step still treats each one as a real dipole. It normalises amplitudes that may sum to nearly nothing, to zero, or to an overflowed value. The log and the results file can then show non-numbers such as NaN or Inf, and the stored T1, T2, NOE and mean times can be non-finite. Each such dipole should instead get its numbered block with a clear line saying it is not valid. Its stored values should be finite. Valid dipoles, including the principal-axis ones, should report as before.

In `nmrela`, each dipole first gets the sum S of its amplitudes. If S is more than 0.05 from one, a warning goes to the log. If S is not exactly zero, every amplitude is divided by it. Then the rate is built from the amplitudes over the correlation times, with `tini` as its inverse, and the spectral densities are filled. Only after all that are the "DIPOLE NUMBER" header and the "DIPOLE VECTOR (unitary)" block printed. Nothing here looks at whether the vector was accepted. A user vector of length 1e-12, 0, 999 or 1e30 goes through the same arithmetic, and the times formed from it need not be numbers. Those non-numbers then reach the log, the results file and the `Nmrrelax` arrays.

The existing guard only covers S equal to exactly zero, which happens for a vector of length 3^-1/4. It keeps those amplitudes unnormalised, but it does nothing for the many other lengths that give garbage. I could add more guards on S, or quietly rescale the user's vector to unit length. Both options invent a dipole the user never gave. `validateDipoles` already records a `VALID` flag per dipole, so the honest fix is to use it. For a real dipole (i ≤ NDIP) whose flag is not 1, the log gets its header and then the line naming it as not valid. T1, T2, RNOE, T1T2, TMEAN and TINI are set to zero, and the loop moves on. The principal-axis dipoles that follow the real ones are unit vectors by construction, so the check needs to apply only up to NDIP.

That requires reordering the loop. The header print moves ahead of the branch so every block, valid or not, starts with its number. The clearing of the spectral-density row also has to come before the early `continue`, or an invalid row would keep stale values. The normalisation warning still comes first, which is harmless. The meaning of the existing zero-sum comment stays, but it now only concerns valid dipoles. I should check that the means over dipoles still skip invalid rows. The existing test expecting `meanT1T2` of zero with no valid dipole suggests they do, though I want to confirm that the zeros are not averaged in.

The edge cases to cover are the lengths that break the arithmetic in different ways. A tiny vector gives a vanishing sum, and a zero vector gives no direction at all. A length near 3^-1/4 gives an exactly zero sum. Large components like 999 give big sums, and 1e30 overflows once squared. I also want the input the fuzz target turned up: a count of two, short values, and a lone carriage return ending one line. Reading that file must still produce two dipoles.

The test should build a slightly anisotropic tensor along the laboratory axes, with times consistent with `rotationalMeanAndAnisotropy`, so the principal-axis dipoles come out as real valid results. It then reads each user file, validates, runs `nmrela` with `modepub` at 1 so every log line is written, and checks three things. Neither the log nor job.res holds a non-number. Every stored time for all NDIP+3 rows is finite. For each row, the line two after its "DIPOLE NUMBER" header is the unitary-vector heading when the dipole is valid and the invalid-dipole line otherwise. Finally, the invalid line appears exactly NDIP times, which pins down that the principal axes are never marked invalid.

Separately, `nmrcalcul` should flush what has been written at the end of each field. That way a field's reports are in the files before the next field starts, which the interrupted-run tests elsewhere rely on.